Overlapping marked programmes are only flagged per programme today. The day's caption summary cannot list which marks of the day clash. The alert for a programme also cannot warn that it overlaps an earlier mark. Marks from the previous day's page that run past midnight must count too. Users want both warnings so they notice conflicting recordings in time.

The header already has ReadMarkedProgrammes, FindOverlaps and OverlapNote. FindOverlaps treats programmes that only touch as not overlapping, and it handles ranges that cross midnight. OverlapNote gives a per-programme note. What is missing is a day-level view that the caption and alert code can call once. I am adding a DayOverlaps result with two fields. captionNote lists every mark dated on the day that has any overlap. alertNotes maps a programme number to a note built from the programmes that overlap it and start earlier. I read the marks of the day before as well as the day itself, because the day before's page runs past midnight. Only marks dated on the day itself get flagged. I need <map> for the alert map.

The alert goes only to the later programme of each pair. When two start together, ties go by index, so each pair warns exactly once. alertNotes is filtered by entry through SplitWatchKey, because alerts belong to one listing. The caption is not filtered by entry. Tests should pin down these cases:
- a previous-day mark crossing midnight is cited in a today alert note;
- touching programmes give no notes;
- an equal start warns only once;
- no overlaps gives an empty caption.